The refusals for the D-shaped tank and for inclined tanks mislead users. When an arc's least size or the needed width exceeds what an eight-digit field can hold, the message asks for an impossible value. Inclined-tank length messages always say "cylindrical part", even for tanks with no heads' collars. The refusal should point to a value the user can actually enter, and it should name the right length.

The Refusal record today carries a fault, a field, a limit and an otherLimit. For the D-shaped tank, checkDTank may give a limit above 99999999, which no field can hold, and the message still tells the user to raise the arc or S to that number. I want two new faults in the Fault enum. ArcMustBeFlat names RV or RB and says it must be 0. RadiusAboveWidth applies when S would have to exceed R + t; then it is R that has to drop, to S − t. I am not putting this into the existing faults through otherLimit, because each new fault reads as its own sentence with its own field, and each needs a stable machine name.

Inclined tanks have the same issue with wording. RiseTooLarge and GaugeBeyondShell always speak of the cylindrical part. The correct length is L + 2·LD when the heads carry collars, and the plain tank length otherwise. So Refusal gets a withCollars flag, copied from TiltedTank, and the text picks its sentence from it. Tests should pin down each message variant and the new machine names.